The repository's background thread should flush pending records on a steady 50 ms cycle. Today the only test shows that it flushes a partly filled packet once. Nothing checks that it keeps flushing after the first tick or that the period is roughly right. If the timer were never re-armed, records written later would sit unsent, and no test would catch it.

The existing ServerRepositoryTest cases start m_Repository, create an object and wait for one flush, then check the "DoRun : started" and "exited" log lines. A single wait cannot tell a periodic flush from a one-shot one. I want a test that writes a record right after each flush and waits for the next send with m_Core.WaitForSent, ten times in a row. Each record then leaves at the following tick, so the elapsed time divided by ten approximates the period. I start the clock only after the first send, so the startup delay stays out of the average.

The bounds stay loose, at least 40 ms and at most 250 ms, because scheduling on a loaded machine stretches ticks. What really needs pinning down is that all ten flushes happen. A missing re-arm shows up as a 10 s timeout and a broken loop, not as a skewed period. I call Stop before any assertion, because an early ASSERT return must not leave the thread running past the store it uses. The flush count gets a distinct "the flushes stopped" message.